When a stochastic simulation runs out of memory, the script carries on, but the failure is recorded as an ordinary function error rather than as a memory failure. Every other command reports a memory failure as out of memory. Stochastic runs should do the same. This should hold whether the allocation fails on the calling thread, in one of the worker threads of a multi-threaded run, or because the working storage would not fit. Then a script's exit status and the --stop-on-error naming tell users what actually went wrong.

Today the simulation's Run catches std::bad_alloc, writes the no-memory message and reports kStochFailed. The storage check in StorageFits ends the same way. RunStochastic then notes kFunctionError for every failure. So the command fault test exempts names starting with "Stoch" from the check that last_failure() is kOutOfMemory. I want to remove that exemption, leaving only the ModelOpen one, whose model source counts the failure as an error of its own.

The simulation should remember why it was abandoned, with a flag set both in the bad_alloc handler and when the storage does not fit. It should return a distinct result, -7, the same value as the script's out-of-memory status. RunStochastic then maps that result to kOutOfMemory. The threaded case needs more care. Each pool thread now builds and prepares its own solver. A bad_alloc there must not escape the thread, so it has to come back as a prepare result, kPrepareNoMemory. It is probably worth checking that this result reaches the simulation as a memory failure and not as a plain failure. The existing storage test, "too much storage", should now expect the new result rather than kStochFailed.

In the fault-loop test I add a threads field to CommandCase, defaulting to 1, and pass it to the interpreter in Trial before the setup runs. I also add a StochRunThreads case: a six-replication cholesky run on 3 threads that changes the model even when failing. With the exemption gone, any allocation failure after which the script goes on, including one in a pool thread, must show up as kOutOfMemory and nothing else.